The sandbox tests find the built artifacts through preprocessor macros that the build has to inject into every test target. These include the PAM module path, the helper, tarvoctl, the app, the screenshots directory, and the module-ID header, which comes in through a macro-named include. Each target needs its own set of compile definitions. That is easy to get wrong, it hides where the paths come from, and it forces string-literal concatenation at call sites. I want the tests to get these locations from one ordinary, typed place that any test can include, and to behave the same as before.

Today this test reaches the module under test through `PAM_TARVO_MODULE`. That is a string macro pasted directly into literals such as `"readelf -d " PAM_TARVO_MODULE` and passed to `dlopen` and `readFile`. The module-ID header comes in through `#include MODULE_ID_HEADER`, so the file only compiles if the build defines that macro too. The benchmark, locker, PAM stack, app-model, desktop and tarvoctl tests depend on the same kind of macros: `TARVO_HELPER`, `TARVOCTL`, `TARVO_PROGRAM`, `SCREENSHOTS`, `PAM_SERVICE_FILE`, `PAM_PASSCHECK_MODULE` and `PAM_WRAPPER_MODULES`. So each target's compile definitions are really part of its source, and the definitions are scattered across targets.

My plan is to move these locations into the sandbox library, behind a `sandbox/BuildTree.h` that exposes constants in `tarvo::sandbox::tree`: `pamModule`, `helper`, `tarvoctl`, `app`, `passcheck`, `pamWrappers`, `screenshots` and `source`. The build probably still fills in their values, but in one place, and tests only see plain `const char*` names. I also considered keeping the macros and only centralising the definitions. That would leave literal concatenation and macro includes in place, and it still wouldn't give one include that documents what exists. For the module-ID header I include `pam/module_id.h` by its real path. The build still needs to put its directory on the include path. I should check that it does.

Once the path is a runtime pointer, adjacent-literal concatenation no longer works. I build the commands as `std::string("readelf -d ") + modulePath` instead, and the same for `ldd` and `nm`. `dlopen` and `readFile` take the pointer directly. In this file I hold it in a file-local `modulePath` so the three tests read as before. The PAM service file has no constant of its own. It becomes `tree::source` plus `/pam/tarvo.pam`, so `source` must point at the repository root. The wrapper-modules directory still gets `/name` appended.

The tests' assertions don't change. The NEEDED set is still libc, libpam and libsystemd with no libstdc++. The exports are still the three `pam_sm_*` entry points. The identifier marker still appears once. If they all still pass, the relocated paths resolve to the same artifacts. Any call site still using an old macro will fail to compile once the definitions go away, which tells me what is left to convert. The rest of the `TARVOCTL` uses further down the tarvoctl test still need a look.